The loop built-ins (sum, pro, DataSum, DataPro, SimpIntegrate) report their failures as bare integers: 1 through 6 for the loop checks, plus a 4 for Simpson not converging. Nothing beside those numbers says what they mean. The formula lookup also receives its two failure codes as arguments from every caller. The values are part of what users observe in the run-time error slot. They need to be named once, documented next to the built-in definitions and used consistently, so that readers and future edits cannot mix up a code's meaning or drift to a different value.

Today every failure path in Grid, Data and Simpson passes a literal to Fail or to ReportRunErr. A 3 means the argument count does not fit. A 4 means the formula has no parameters. A 5 is an allocation failure and a 6 a bad range. FindTarget takes `offsetCode` and `missingCode` as parameters, and all three callers pass 1 and 2. That flexibility is unused, and it lets a call site disagree with the others without anyone noticing. Simpson then reuses 4 for "not converged", which collides in value with "no parameters". Nothing in the code marks that overlap as intended.

The header holding the built-in definitions already has a natural spot for this. I'm adding a LoopFunCode enum there with LoopBadName=1, LoopNotFound=2, LoopArgCount=3, LoopNoParameters=4, LoopNoMemory=5 and LoopBadRange=6. It also gets SimpNotConverged=4, with comments saying which built-ins each code applies to. Because the enum allows duplicate values, the Simpson overlap stays exactly as it is, but now it is named and explained. CalFun and const get parallel enums in the same spirit, so all the built-in FunCodes live in one place.

For FindTarget I'm dropping the two code parameters and returning LoopBadName or LoopNotFound directly. I considered keeping the parameters and just passing the named constants. But every caller passes the same pair, and the lookup belongs to the loop family, so fixing the codes inside the helper removes a redundant degree of freedom. If some future caller needs different codes, it can translate the result.

The change itself is mechanical. Each literal becomes its enumerator with the identical value, so the numbers reported through Fail and ReportRunErr stay the same. A few spots need care. Grid's two argument-count checks both become LoopArgCount: the `m < 0` check and the `3*dims+1` comparison. Simpson's `paramLast != 0` check also maps to LoopArgCount, because its documented meaning is "not one parameter", not LoopNoParameters. The axes allocation failure maps to LoopNoMemory, and the `hi < lo || !(step > 0)` check maps to LoopBadRange, still freeing `axes` first. The non-convergence report inside the loop uses SimpNotConverged and still returns `prev`.

Alongside this, the CalFun and const code sites should get the same treatment. `paraCode != -2` can use the named any-args constant, provided its value really is -2; that still needs a check. FindTarget probably has no other callers, but I should grep before changing its signature. If something else calls it with different codes, that caller needs adjusting.

Tests should pin the numeric values, since users match on them. Call sum with a bad name offset and expect 1. An unknown formula should give 2, a wrong argument count 3, a parameterless formula 4 and a reversed range or zero step 6. The same cases, except the range one, apply to DataSum and DataPro. SimpIntegrate should report 3 for a two-parameter formula and 4 when it fails to converge, and it should still return its last estimate in that case. A static_assert on the enumerator values in the header would also catch accidental renumbering at compile time.